Several controller paths each look up the signed-in doctor on their own and repeat the same three-line check that throws "No doctor is signed in". This happens in spreadsheet duplication, the quota refresh, the cloud-to-desktop tree copy and the storage path guard. Each site has its own string literal or local constant. The copies can drift apart in wording or behaviour, and every new call site has to remember the check. The wanted outcome is one shared way to obtain the signed-in doctor's id that fails the same way everywhere, so callers can simply use the id.

Today `duplicate` calls `readDoctorId()` from the preferences header and gets back a `std::optional<qint64>`. It throws `AppException(noDoctor)` when the optional is empty, then dereferences `*doctorId` in four places: `folderPath`, `folderTaken`, `createPatients` (through the string conversion), and `addRequest`. The same pattern, with its own inline copy of the message, appears in `DriveProvider::refreshQuota`, `CloudTreeCopy::syncCloudTreeToDesktop` and `StoragePathGuard::checkPath`. The guard differs slightly: it reads the optional through its injected `m_signedInDoctor` callback rather than from preferences directly.

I want a small helper in its own controller header that returns a plain `qint64` and throws the single "No doctor is signed in" exception when nobody is signed in. It needs an overload that takes an already-read optional, so the guard keeps its injected source and stays testable. With that in place, `duplicate` holds a plain `doctorId`, drops the `noDoctor` constant, and no longer includes the preferences header. The check still runs right after title validation, so a blank title is still reported first.

`refreshQuota` needs care. Its old condition threw only when the backend was cloud or there was no `m_deviceRoot`. So a local backend with an existing device root did not need a doctor at all. Calling the helper only inside the cloud branch and just before `initDeviceRoot` keeps that behaviour. The guard still includes preferences for other reasons, so I leave that include in place. The helper has to produce exactly the old message text, because users see it. Tests should check three things. First, `duplicate` with no signed-in doctor throws that message and makes no drive or network calls. Second, `checkPath` with an empty callback throws the same message. Third, `refreshQuota` on a local backend with an existing device root still succeeds with no doctor signed in.